When a picture warm-up is released, or its editor goes away, a picture that is already being decoded is still read to the end. On a busy machine the reading gets only idle time, so a tall filmstrip can keep decoding for seconds after no one wants it. That decode should stop promptly instead.

Today decodePngSafely takes only the data, its size and a pixel limit, so it always decodes to the end. The interlaced branch hands the whole image to png_read_image. The row-by-row branch loops over png_read_row with no way out. PictureWarmUp's release can therefore only stop after the picture on its way. I'll give the decoder an optional caller-supplied predicate, StopAsked, and call it before each row. Once it says yes, the decode returns an invalid image. Checking per row keeps the cost of stopping down to the row in hand, and the predicate stays free of any threading type. An empty predicate keeps today's behaviour.

For interlaced images I have to replace png_read_image with my own loop over the passes, reading every row in each pass as png_read_image does, so there is a point to check between rows. readPictureFile and the ReadPicture callback gain the parameter and pass it through.

Tests should cover both layouts. For rows stored in order, a stop at the very first ask, and one part way. For interlaced, one stop in the first pass and one in the last. Each must give a null image, with the predicate asked exactly as many times as it took to say yes. A predicate that never says yes must still give the whole picture and be asked once per row.